The help text no longer describes what the batch and rescale commands do. It never mentions that a batch can take a NUL-separated list of sources (--list0 FILE, as written by find -print0). It does not say that the fit size for rescale must be at least 1, or that a batch never writes a result over another source of the same run. It also does not say that an interrupted run leaves targets as they were. Users need the help to match the behaviour.

PrintHelp documents the batch form as taking only --list FILE, one source per line, with "-" meaning standard input. Names that hold newlines cannot pass through such a list, which is probably why NUL-separated lists are being supported. The help needs a matching --list0 FILE in the batch usage line and a sentence that ties it to find -print0. The batch paragraph also has to state the promise that no output lands on another source of the run. With hard links, symbolic links and ".." in paths, a name comparison is not enough to keep that promise. The new file-identity helper, which compares device and inode, suggests the check is made on identity. For rescale, mode F should say the value must be at least 1. The atomic-write note should cover a signal as well as a failure, since a temporary file renamed into place gives the same guarantee in both cases.

The text is hand-wrapped inside a raw string literal, so I re-flow the touched paragraphs by hand to keep them within the width the existing lines use. The closing sentence about sources named "inspect" or "rescale" gets longer once "or a signal" is added, so I drop "write" from it to stay inside that width. If any test compares the full --help output, it needs updating. Such a test should pin down the --list0 line and the note about sources in the same run.